A reading that contains NaN or an infinity can currently leave the sensor's colour correction as an ordinary colour. So can a correction matrix that is huge or damaged and makes a finite reading overflow. Such a value gets stored with the measurements, and an export that holds it cannot be read back by the program. Any non-finite result should count as a failed reading and come out as the null colour. The raw colour that is reported should also be the null colour whenever the raw reading itself is not finite.

Today correctColor always emits rawColorChanged with the raw colour. It passes the null colour straight through. Any other reading goes through correction times raw, and the result has its levels zeroed and is returned. Nothing checks for finiteness, so a NaN or infinite X, Y or Z leaves as a "colour". A finite reading can also end up infinite or NaN after the matrix multiply, when the matrix entries are enormous, when two large products overflow in a sum, or when the matrix itself holds a NaN.

I want two checks in correctColor. The first is on the raw input. If any component is not finite, I emit the null colour as the raw colour and return the null colour. The bad value never reaches the raw-colour listeners and never gets multiplied. The second is on the corrected product. There the raw value was sound, so it is emitted as it came, but the output is the null colour. I prefer this to clamping or zeroing the components: a clamped number looks like a real measurement, while the null colour is already what the rest of the code treats as a failed reading. A small helper using std::isfinite on the three components serves both checks. The per-instrument parsers might reject NaN on their own, but correctColor is the one point every reading passes through, so it is the right place.

In the test file I need <limits> for quiet_NaN and infinity. I also want a data-driven test. It should cover NaN, +inf and -inf in each of X, Y and Z with the identity matrix, and in those cases expect the null colour out and the null colour emitted. Three matrix cases should produce a non-finite result from a finite reading: a 1e300 entry times 1e10, two 1e308 terms summed, and a NaN inside the matrix. In each of those the output must be the null colour, while the emitted raw colour keeps its original X. Every row should expect exactly one emission. The failure message should print the three output components so a leak is easy to read.

I should also probably check whether the export or any reader needs its own guard. The instrument-side parsers, such as the spectrum reader, may also want NaN and inf lines to read as unreadable values.